The multi-image view fits each thumbnail from the image store again on every paint, which makes paints slow and touches the store while painting. Fitted thumbnails should be made ahead of the paint for cells in view and roughly a screen around them, and dropped once a cell moves further away. A cell far larger than the screen should not keep a picture at all. When an attached component edits the current picture in place and calls PictureEdited, the cell must show the edit. Wallpaper styles, the draw-progress and image-draw events, per-entry backgrounds and the focused selection frame also need test coverage.

PaintTo walks the visible cells and calls PaintCell(C, idx, Painted) for each. It reports OnDrawProgress along the way and stops if a handler changes the entry count. The Painted flag is set up fresh for every cell and nothing after the call reads it, so it can go. Each cell's picture is scaled from the store block at paint time. That is the cost I want out of the paint, and it is also why the store is read during painting.

My plan is to give each TIMMImageEntry a fitted 24-bit bitmap, Prepared. It records the image-area height and thumb width it was fitted for. PrepareCell builds it before a paint. It rebuilds it when it is missing, when the area or width has changed, or when the store image is lent out, because an attached component may have drawn into it. The area height depends on the bottom caption's font, so I compute it in ImageAreaHeight from the canvas. I split FittedSize and RenderFitted out so the paint and the preparation agree on the geometry. Keeping fitted pictures for every entry would grow without bound on large lists, and keeping none leaves the paint as slow as it is now. Keeping the cells in view plus about a screen around them gives smooth scrolling with bounded memory. The limit kMaxPreparedPixels (4 << 20) stops one huge cell from holding a fitted picture of more than that many pixels; such a cell is drawn straight from the store.

Edge cases. Reduced 1-bit pictures should be area-averaged to gray, not lose lines. That works from raw rows when the stride is positive, and through a lent bitmap otherwise, which is released unmodified. Negative thumb sizes or borders must paint without crashing. An entry without an image drops its prepared picture. The property setters stay plain store-and-Update; I am writing them out by hand instead of through the macro so each can be read, and they still re-lay out even for an unchanged value.

PictureEdited needs a test here. Fill the view's bitmap with a solid color, call PictureEdited, and check that the painted cell shows that color. This catches a stale prepared picture outliving an in-place edit.

The visibility test should pin the window. At view y 208, entries 0 and 7 are prepared. After scrolling to y 1000, entry 0 is not, and the count of prepared entries is at most 2 * 6, six rows of two within a screen of the view.

A separate test covers painting behavior that is not tested yet. With three 100-wide cells in a 300 x 200 view, OnDrawProgress reports 0, 33, 66 and 100. OnImageDraw gets indices 0, 1, 2 at left 4 + idx * 104 and top 4. With DrawImageBackground on, entry 1 shows the lime background set with SetImageBackground. Entry 0 keeps the white it took from the view when it was inserted. A 10 x 10 wallpaper is drawn only at the origin by default, repeats with imwoTile, and reaches the bottom-right pixel with imwoStretch, while the cells still paint over it. With the view focused and entry 0 selected, the red frame reaches three pixels left of the cell and the wallpaper shows one pixel beyond that. Other tests in the project add checks for negative and huge sizes and for keys sent as window messages.